The bookmarks merger header, like its source and tests, does not follow the project's formatting rules. Some declarations run past the line-length limit and wrap in a different style from the rest of the code. The files should match what the project's formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the header, the `mergeBookmarks` declaration lines up every parameter after the opening parenthesis, and the `addBookmark` declaration packs `mergeTimeMs` onto its first line. Both run past the column limit the formatter now enforces. For `mergeBookmarks`, the return type and name are too long for the aligned style to fit. The formatter therefore breaks after the parenthesis, uses a plain continuation indent, and lets `remoteDeletions` and `lastSyncTimeMs` share the last line. `addBookmark` still fits the aligned style once `mergeTimeMs` moves down. I want the formatter's exact output rather than hand-wrapped lines, because any hand choice it disagrees with would fail the check again.

This is a whitespace-only change. Signatures, parameter order, const-ness and comments all stay the same. The merger source, the fake-library tests and the random-merge tests get the same treatment, including the `::dogear::Functions` initializer and the for-loop bodies. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real verification.